The "From Database:" label and its text box in the conversion frame stay enabled whatever the source system is. The database path only matters when converting from ENCO. When another source is chosen, the label and box should be greyed out. They should come back as soon as ENCO is picked or restored at start-up. The browse button should stay usable so it can still explain that only ENCO needs a database.

Today BuildConversionFrame creates the "From Database:" label as a local, lblDBase. It sets the label's buddy to txtDBase_ and places it in the grid at row 2, column 0, and then nothing can reach it again. To enable or disable it with the source system, the window needs to keep it. So I'm turning it into a member, lblDBase_, declared next to txtDBase_ and cmdDBase_ in the header. It keeps the object name "lblDBase" so tests can find it. The buddy and grid placement stay as they are.

A small helper, ShowDatabaseBox, will enable the label and txtDBase_ only when the selected From code is ENCO. It leaves cmdDBase_ alone, because clicking it with another source still gives the "only ENCO" message. The helper needs to run in three places: after LoadOptions restores the path, whenever LockInputs unlocks, and probably when the From combo is activated. A test should start from WAV/PCM and check that the label and box are disabled while the button stays enabled. It should then switch to ENCO and see both enabled, and reopen the window to confirm the stored ENCO choice brings them back. The existing store-and-restore test for each option needs to start from ENCO, so its "convert from" row should choose another system instead.